The local SQLite store records every synced path, yet its database file and SQLite's companion files (WAL, shared memory, rollback journal) are created with whatever permissions the process defaults give. Other users on the machine may be able to read them. The store and all its side files should be readable and writable only by the owning user.

Right now openLocked records dbFile_ and passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. So a new store gets SQLite's default creation mode, masked by the umask. The WAL and shm files take their mode from the main database file, so a loose main file makes them loose too. I want the store file to exist as a 0600 file before SQLite opens it. I'll create it through the platform private-files helper in append mode, which leaves an existing store untouched, and close the descriptor at once. Then I'll run keepFilePrivate over the base path and the "-wal", "-shm" and "-journal" siblings, so stores made earlier get tightened too.

I'm deliberately not treating a failed pre-open as fatal. SQLite still opens or creates the file, and its own error path reports any real problem. That means the unistd.h include is needed for close. The download and rdiff code move to the same private-file helpers separately. Tests should check that a fresh store and its WAL/shm end up 0600, and that an existing wider-mode store is narrowed on open.